Callers that need the "route" or "recompute" work code for a given index currently do the offset arithmetic and the cast to uint32_t themselves. I want one shared way to build these codes so the spellings cannot drift apart. The comment on initParameters should also say more clearly who calls it.

The class defines a set of work codes as enumerators (route, recompute, and others up to clearHistory = 16). A code for a particular index is the base enumerator plus that index, held as uint32_t. Today every caller has to write that sum and cast for itself, which is easy to get subtly wrong. So I am adding two static noexcept helpers, one on route and one on recompute, each taking an int index. I am not adding a generic helper that takes any base, because only these two codes are indexed. Callers elsewhere that build these codes by hand should switch to the helpers; I still need to find them.

One edge case matters. The index must stay within the range reserved after each base. Otherwise a route code could run into recompute or a later enumerator. I have to check which indices callers actually pass against the enumerator spacing. A test should pin down that index 0 gives exactly the base value, that index i gives base plus i, and that the largest index used stays below the next code.

The initParameters comment currently reads as if this function were part of the model's own initParameters. In fact the model's initParameters calls it, and it forgets any change in progress. I am rewording the comment to say that.